The message box offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Code that needs to ask whether to abort, retry or ignore a failed step has no way to do so. We need an Abort/Retry/Ignore box. In it, Escape should answer Abort, since there is no Cancel or No, and Enter should give the default button. The test for the real box should prove that Escape and Enter behave this way for the new set too.

The real-box test, theRealBoxAnswersEscapeAndEnter, builds a box for each button set and default. It builds a fresh box for each key, presses Escape on one and Return on the other, and collects what answerOf reports. Today it covers OK, YesNo and YesNoCancel. In the message box code, escapeAnswer falls back to Cancel, then No, then OK. The fallback in answerOf does the same from the box's standard buttons. An Abort/Retry/Ignore box would therefore have Escape mapped to OK, a button it does not have. So the new button set needs Abort, Retry and Ignore answers. It also needs mappings both ways to QMessageBox's standard buttons and an Abort step in both Escape fallbacks, checked after Cancel and No. The test helper's name tables for buttons and answers have to grow to match, or indexing by the enum runs past their ends.

For the test, I add AbortRetryIgnore with Retry as the default. That default is not the first button, so Enter is seen to follow the default and not simply the leading button. The expected list then gains Abort for Escape and Retry for Return. I also extend the comment above the test so it says Escape gives Abort beside Retry and Ignore. The plain-text and warning-icon checks already run for every set, so they cover the new one with no extra work.